A running program's calls are capped by counting levels, which assumes what each level costs. Deep recursion with heavy frames can still exhaust the native stack, while light recursion is refused early. Recursion should stop with error 28 based on actual stack use. Separately, jumping with GoTo into a For loop should raise the "For not initialized" error.

Today `CallProcedure` throws `ErrOutOfStack` once `stack_.size()` reaches `MaxCallDepth`, which is 2000. But the native stack one BASIC call takes depends on what it does, such as nested expressions in its arguments and the recursion through `Execute`. So a fixed count is either too generous or too strict. I want to measure bytes instead: record a `StackMark` in `RunEvent` as each event starts, since the host may call in from different depths, and refuse a call once `Used()` exceeds `RunStackBudget`. The parser drops its `MaxNesting` counter for the same kind of check against `CompileStackBudget`, and `MaxCallDepth` goes from the header.

In the For step path I also need a guard. A `GoTo` into a loop body reaches the counter update with the loop's step still `Type::Empty`, so it should raise `ErrForNotInitialized` instead of adding Empty. Tests should show that deep recursion ends in error 28 without crashing the process, and that a jump into a loop gets the not-initialized error.